The new File > Reopen item has to check the active document's file before its window closes. When the file is gone, it should show the same "Unable to open the file" notice that opening a missing file shows today, so users see one consistent message.

Right now OpenDocumentFile gives up when QFileInfo says the path is not a regular file. It calls Dialogs::MsgBox directly, with the text "Unable to open the file " plus the path, vbInformation | vbOKOnly buttons and the title "Unable To Open". mnuReopen_Click is meant to check the file before dropping the window, so it needs that exact notice without calling OpenDocumentFile first. Copying the MsgBox call would let the two wordings drift apart.

So I'll move the call into a small function, ReportUnableToOpen, next to StartBinaryEditor. OpenDocumentFile will call it in place of the inline MsgBox, keeping its behaviour and its false return. The helper probably needs a declaration that the recent-menu code can reach, which still needs a look. A test should confirm that opening a missing path still shows the same text, buttons and title and returns false. It should also confirm that Reopen on a deleted file shows this notice and leaves the window open.